`postmaven-cli check` compares and records only the watched page of each post. When a thread runs over several pages, replies on the later pages go unnoticed. Check should now measure the whole thread and record that size, and `--json` should say how many pages were measured. Posts whose size was kept by an older version as one page should be brought up to date quietly. That update must not make the command fail while the window is open, because the next check can do it. A post that has never been measured must still have its size written.

Today `CheckCommand::run` listens to `postChecked(address, recorded, current, newReplies)`. It collects a pair of address and size for each post whose recorded size was negative, and at the end hands those pairs to `recordSizes`. That function takes the data lock and reloads the posts. It writes a size only where `sizeValue` of the post's size is still empty, so nothing the window wrote meanwhile is overwritten. The JSON failure path reads the recorded size straight from `store.posts()`.

The run now measures a thread across its pages and keeps the result in the model itself, as a record like "48213 pages=4 last=4". It also replaces records that were one page only. Two things break as a result. "Had no size" no longer covers everything the run writes, because an old plain-number record gets replaced too. And the model changes under the command while the run goes on, so reading the recorded size from it during or after the run gives the new value, not the one the post was checked against. The signal also carries a `CheckedPost` now, not four loose values.

I will not track writes signal by signal. Instead I take a snapshot of every post's `sizeRecord` before the run, keyed by url. After the run I diff it against the model, which catches every record the run changed, whatever the reason. Each change becomes a `Recorded` holding the address, the record before, the record after, and whether it is required. Required means the snapshot held no size at all. `recordSizes` then applies a change only when the file's current record still equals the `before` record. That one rule covers posts that were removed and posts the window wrote meanwhile. It replaces the old emptiness test, which could not tell an outdated one-page number from a fresh one. It writes through `readSizeRecord` and `setThreadSize`, so pages and the last page survive.

Lock handling needs care. A never-measured post must still be recorded, so if any change is required, failing to get the lock still reports and returns `ExitWindowOpen` as before. When every change is only an upgrade and the lock is held elsewhere, I return `ExitOk`: the next check measures the thread again and upgrades the record then. Any other lock error is still reported. `recordedSize` reads from the snapshot, both for JSON lines and for the failure path, so the reported size is the one that was compared. An address missing from the snapshot reads as an empty record, which probably gives -1 and so null.

The JSON gains `pages`, null when negative, as on failures. The `--json` help text has to list it. Plain output still prints only the addresses with new replies.

Tests should cover these cases:
- A post with no size is written after a check, and the command still fails with `ExitWindowOpen` when the window holds the lock.
- An old plain-number record is upgraded to a thread record when the lock is free, and left alone with `ExitOk` when the window holds it.
- A record the window changed during the run is kept.
- A removed post is skipped.
- JSON lines report the size from before the run together with the page count, and failures report `pages` as null.